The sampler note and mix tests have grown repetitive. Almost every test writes its own WAV files before installing a pack. Several tiny tests each check one fact that a neighbouring test could cover with a line or two: keys without a zone, a dropped restrike, an empty mix, stopping all voices. The file is long and its scenarios are scattered. I want the same behaviour pinned down in fewer, denser tests that share one setup. Every check we have today should survive, so the suite stays quick to read and cheap to extend.

Today `Rig::install` only builds a pack from a list of zones. Nearly every test first calls `wave` to write "long.wav", "short.wav" or "a.wav" with its own length and level. The pieces are scattered. `envelopeOf` is a free function over a `SamplerVoice`. `KeyWithoutZoneTakesNoVoice`, `DroppedRestrikeDoesNotReleaseTwice`, `NoVoiceLeavesTheOutputAsItWas` and `StopAllVoicesSilencesAtOnce` each rebuild a rig to assert one thing. The restrike test repeats the restrike of `HeldNoteStruckAgain`, and the stop test repeats the loop in the tick test. None of this is wrong, but it adds bulk without adding coverage.

My plan is to have `install` always write two fixed waves: "short.wav" of 40 frames and "long.wav" of 50000, both at 1000. Every test then picks zones by name only, and the shared files become part of the rig's contract, which a comment on `install` should state. Tests that relied on other data need adjusting. The compensation glide used an 8000-level "a.wav", so its expected sums become `decoded(1000)` twice. The tick test's short sample drops from 100 to 40 frames, which still ends well inside a 256-frame block. `LongBlockIsSeamless` loses its varying ramp wave and uses the constant long wave with notes 60, 67 and 50. That makes the seam check rest on resampling at three rates and on the mix state, not on the sample shape. I accept that for now, but I want to keep it in mind. The envelope accessor moves onto the rig as `envelope(voice)`, which reads better at call sites.

The merges follow the scenarios. `ElevenNotesOnTenVoices` first strikes keys 0 to 9 against a zone that starts at 20 and expects no active voice. Then it runs the existing eleven-note case, checking `activeVoices()` equals ten in place of a per-voice `isActive`. `HeldNoteStruckAgain` continues from its own state. The release moves to 5000 so voice 0 is still sounding. Notes 61 to 68 fill voices 2 to 9. Striking 60 again with nothing free must release voice 1 once and drop the note, and the later `noteOff(60)` must leave `m_elapsed` untouched. The voice index changes from 0 to 1 compared with the old standalone test, and I have to get that right.

For the empty-mix case, `mix` gets a fill value so the caller's buffer starts non-zero. In the tick test every case uses a fill of 0.25. In the "no voice" case the output must still be 512 floats of 0.25 after 256 frames. That replaces the ramp buffer of the old test, though it no longer checks that `compensation()` stays 1. Every iteration already calls `stopAllVoices`, so asserting zero active voices and no held voice for 64 right after it covers the stop test. The long zone gets a 1000 release, and after the loop one more stop followed by a 64-frame mix must be pure silence. That shows stopping does not wait out the release.

Smaller tidy-ups come with this. Captured stdout is checked inline. The case struct becomes an anonymous const struct. `<memory>` is no longer needed here. In the fifo test I collapse the open and close into one line. A failed open would then show up as the ten-second wait failing rather than an immediate assert, which I think is acceptable.

Outside this file, `makePack` and `writePack` need to take the zone list type I use here, `PackZone`, with `writePack` building the pack itself. The loader tests in the other file need to agree with that, so the shared test helpers need a look. Afterwards I should confirm the test count dropped while each removed test's assertion still appears somewhere.